The simulated audio host cannot yet stand in for the virtual microphone driver's compatibility mode, the 32-bit property that presents the device either as USB or as virtual. Tests cannot write that mode, watch the transport follow it after a delay or never, or model a driver that lacks the property, refuses writes or answers reads wrongly. Nor can they fail writes alone, refuse listeners for a single object or property, see a stalled device report that it is not running, keep the driver's installed state outside the process, or tell when unseen threads have gone to sleep on virtual time.

Today the simulator's `Fault` makes size queries and reads of a property fail with a status. Listener refusal exists only host-wide, through `refuse_listeners` with one add status and one remove status. `set_stalled` only stops I/O procs being called. For the virtual microphone there is `set_driver_status_answer` for 'tvcs', but nothing for 'tvcm'. The worker code is about to register listener blocks on a dispatch queue and to drive the compatibility mode, so each of these gaps means a path in it cannot be tested.

The core addition is a `CompatibilityBehaviour` kept on the host. `present` and `settable` let a test model a driver without the property or one that rejects writes. `switch_delay` is optional: a duration says how long, on the host's clock, the transport takes to follow a write, and none means it never follows. `integer_answer` and `float_answer` make reads answer something other than the stored value, which is how a faulty driver looks. The behaviour should be kept when the driver is removed and installed again, so a test sets it once. The transport is 'usb ' for 1 and 'virt' for 0.

I could run a timer thread to flip the transport when the delay ends, but that would ignore virtual time. Instead I record the pending switch as the host time it is due plus the target transport, and settle it whenever the device is read. Because the due time comes from `pace_now()`, this follows virtual and real time alike. Writes are checked in order. A device without the property gives an unknown-property error, and one that is not settable gives an unsupported-operation error. A payload of the wrong size or a null one is a bad size. Anything that is not an integer CF number of 0 or 1, including a float, is an illegal operation. A negative delay is clamped to zero, and with no delay any pending switch is dropped. An accepted write notifies 'tvcm' listeners, and the later transport change notifies transport listeners. `set_compatibility_mode` models the driver switching by itself, changing the value and the transport at once. `compatibility_writes` counts every write of 'tvcm', accepted or not, so a test can see that the worker tried and then stopped trying.

For faults, a failing `Fault.status` should now also fail writes. A test that needs reads to keep answering while writes fail gets a separate per-property write fault, where status 0 allows writes again. Listener refusals become per-object, or per-property with selector 0 meaning every property of that object. This lets a test refuse the demand listener without breaking the process-list one. A stalled device now also reports 'goin' as not running, which is what a real hung device shows.

Two more things help with threads and with the driver's install state. `driver_state` in Options is a predicate for a driver install that lives outside the process. Every read of the system's device list, and every UID translation, first installs or removes the driver's device to match it, through a private `follow_driver_state`. `sleeping_threads()` reports how many threads are waiting on this host's sleepers, so a test can wait for a thread it cannot see to fall asleep before it calls `advance`. Otherwise that thread's waits would start at an unexpected time.

Tests should pin down the following. The transport changes exactly when `advance` crosses the delay and not before, and never when the delay is none. Values 2 and -1, floats and wrong sizes are rejected, and each rejected write still counts. A not-settable property answers unsupported operation, and a missing one answers unknown property. Faulty read answers are returned as set. Per-object refusals leave other objects alone. A write fault leaves reads working, while a `Fault` status fails reads and writes both. `sleeping_threads` rises while a thread sleeps.